The Win32 package reader tests only read packages built by the test fixture, so nothing checks that a package produced by the builder's writer, once written to disk, is read back correctly by the stub's reader. If the two sides drift apart in trailer layout, config encoding or checksum, nobody finds out until a real installer fails to unpack. An end-to-end test should cover this round trip on Windows, using real files.

The existing Win32 reader tests build packages through the unit fixture and check things like reading a file that is open for writing. None of them use the writer that the builder ships with. So the contract between writing and reading, meaning trailer size, checksum, config block and token encoding, is only checked separately on each side. I want one test that builds a package with the writer into in-memory volumes, writes the single resulting volume to a temp file, and opens it with TGFileInfo. Building the bytes by hand or through the fixture would not catch writer-side drift, which is the whole point. I also need to include the writer header.

The package stays minimal: a config with an AgentFileName and a token encoded with a fixed generator so it is deterministic, one language block, and one chunk added on top of fixture::Stub(). I assert that exactly one volume comes out, since a split would mean the file on disk is not the whole package. I compute PackageChecksum from the file using the trailer size the reader found. Then I delete the file before any ASSERT that could bail, so no temp file is left behind. The test should pin that HasPackage is true, that the agent name and decoded token match what went in, that the stored checksum equals the one recomputed from disk, and that the checksum is not NoChecksum, so a writer that skipped checksumming could not pass.